The scripted handheld server's "unreachable" fault fills its own zero-length listen queue using raw socket calls, because the socket wrapper can only connect and wait. Moving the server onto the wrapper needs a way to start a TCP connection without waiting for it to complete.

Today the Socket class can only Connect with a deadline, which waits for the handshake. Listen, Udp and the rest already cover the server. The scripted server still calls socket, connect and close directly for the two filler connections of an unreachable server. Those fillers must never be waited for. With a backlog of 0, one of them sits in the queue and the other may never complete, and a blocking Connect would simply hang or time out on it. So I want a static that creates a non-blocking, close-on-exec TCP socket, issues connect, and returns the socket whatever state the connection is in. EINPROGRESS and EINTR count as "begun". Any other errno, or failure to create the socket, gives an invalid Socket, with the step named in err as "Create socket" or "connect " plus the dotted address.

Once this exists, the server keeps a vector of os::Socket fillers instead of ints and no longer closes them by hand. A test should listen with backlog 0 and begin two pending connects, both of which must be valid. It should then check that a real Connect with a short deadline fails with TimedOut, and that the queued connection can still be accepted.